Several helpers and Python entry points in the bindings are marked noexcept even though they do real work: building strings and lists, formatting errors, importing json and calling loads, matching arguments. If anything beneath them ever throws, the process aborts instead of the error reaching the existing exception-translating wrapper. The noexcept promise should be kept only where it is plainly true, so that failures surface as Python exceptions.

Today functions such as interned_name, parse_with_json_loads, new_str, names_to_list, text_argument, double_argument, match_one_argument and the method bodies all carry noexcept. Most of them are called from inside the lambda passed to guarded, which probably exists to catch C++ exceptions and turn them into Python errors. A noexcept on an inner helper defeats that. Any throw from ProcessSlot, from an OwnedRef operation or from a callback ends in std::terminate before guarded can act. On the outer entry points like py_get_constant, is_unitary or get, the marker only repeats a promise that guarded is supposed to keep. That makes the code harder to check and easy to copy onto functions where it is false.

I am dropping noexcept from every function whose body does more than trivial work. I am keeping it on functions that plainly cannot throw, such as is_ascii and the methods() accessors. I considered wrapping each helper in its own guard instead. That would duplicate the translation logic and bury failures in many places. Declarations must stay in step with definitions, such as FormulasRegistryTraits::construct, and headers declaring these functions probably need the same edit, so they still need a look. Behaviour on the normal path does not change. A useful test would force a C++ exception inside a guarded call and check that Python sees an exception and the process does not abort.